The input-check test sometimes fails for no real reason. It writes test paths with shorthand prefixes for the temporary folder and for /proc. When the random temporary folder name ends in a matching letter, the path gets mangled. The test should pass regardless of the generated name.

The `place` lambda in this data-driven test expands shorthand paths by blind substring replacement. First it replaces every "T/" with `dir.path()` plus a slash. Then it replaces every "P/" with "/proc/". The second pass runs over the already expanded text. If the name `QTemporaryDir` picks ends in "P", the boundary between that name and the following slash forms a "P/" and gets rewritten to "/proc/". The path then points somewhere wrong, and the expected pass or fail result flips at random. The replacement also acts on those letters anywhere in the string, not just at the front.

I make only the leading marker meaningful. If the text starts with "T/", I return the folder path followed by the rest of the text from the slash on. If it starts with "P/", I return "/proc" followed by the same. Anything else comes back unchanged. This removes the dependence on the generated name. I should check that no row in the test data relies on a marker appearing after the start, since those would no longer be expanded.